The load case page keeps its own working copy of a loading while the user edits it. If the same loading is then changed somewhere else, for example by undo or by another view, the page either keeps showing stale values or loses the user's unfinished typing. The page should fold outside changes into what the user is editing. It should keep fields the user has touched, pick up fields they have not, and only hand edits on when something actually differs.

Right now LoadingView derives from EditorPage. setLoading calls takeWorkingCopy(target, copy, loading), and applyEdits first checks that both copy and target exist. It then calls nameChanged and emits LoadingChanged if the name or colour differ. Nothing reconciles the copy with a target that moves underneath it, so an external edit to the name or colour either stays invisible or gets overwritten when the page applies. The same holds for the group, combination, sway and material pages, so I am moving them all onto a shared EntryPage. Each page then supplies three small hooks. entryInModel checks heldBy(library, target). mergeEntry does a three-way merge per field. handOnEdits emits the change signal.

For the loading, mergeEntry runs merged(copy, agreed, target, changed) over the name and the colour, then calls agree() and returns whether anything moved. agreed is the last state both sides shared, so a field the user edited wins and an untouched field follows the model. The null checks and the nameChanged call probably move into the base class. I still need to check that. The material page overrides readFields to cover a cleared name, and this page should be fine without that. repopulate uses showText so the name edit is not reset pointlessly. Tests should cover an external rename while the colour is being edited and the reverse. They should also check that no LoadingChanged fires when nothing differs.